The renderer keeps its own hard-coded count of fractal-kernel formulas (9) and works out each formula's pipeline number itself from FractalType's order. The shader numbers the same formulas by name. Nothing ties the three together, so adding a FractalType or reordering the cases can quietly build the wrong number of pipelines or send a formula to the wrong specialisation. The formula count and the numbering should come from one place, derived from FractalType, and a test should fail whenever the shader's numbers disagree with the enumeration.

Right now FractalRenderer declares formulaPipelineCount = 9 with the comment "every formula but newton". The constructor builds that many specialised pipelines for fractalKernel, and as many again for fractalKernelPrecise when float64 is available. pipelineIndex maps newton to formulaPipelineCount. For every other type it takes caseIndex(type) and subtracts one when the type comes after newton. accumulatePipeline is at formulaPipelineCount + 1. Each of these is correct only while the literal 9 equals the number of cases minus one, and while the skip-newton rule matches the k-constants in Fractal.glsl.

My plan is to move the numbering next to FractalUniforms, where the other layout invariants are already enforced with static_asserts. There, formulaCount is allCases<FractalType>.size() - 1, and formulaIndex returns caseIndex minus one for types after newton, and -1 for newton itself. The renderer then takes the count and the index from that one place. pipelineIndex becomes a single expression: formulaCount for newton, otherwise formulaIndex. The accumulation pipeline stays last at formulaCount + 1. I could keep the logic private in the renderer and only replace the literal with a derived value. The test, though, needs to reach the mapping without a GPU device, so a free constexpr function in the uniforms header suits it better. The -1 for newton is harmless because pipelineIndex checks for newton first. The header comment should now describe the pipeline layout instead of holding a constant.

The test should read Fractal.glsl from the source tree and collect its const int kName = N declarations. For every non-newton FractalType, the kName constant, built from toText with the first letter upper-cased, must equal formulaIndex. Newton must have no constant and must map to -1, and the number of formulas must equal formulaCount. While the file is open, the test can also check that kFormula is never compared with a bare number, and that kPaletteCount and kThermal agree with Palette.